Tests need a way to act as a second workplace that stores one edit to the project and gives up at once if the project is locked. The goal is to prove that no message box of an export holds the project while it waits, so others are not blocked.

The testing header already has WriteLock, which holds a db::Connection. It also offers WriteLock::dontWait, which makes a connection give up at once when the project is locked instead of waiting. What it lacks is a one-call way to play "another workplace stores an edit". I plan to add an inline helper. It opens its own db::Connection on the database file, applies dontWait, and executes one statement. It catches base::Error and returns e.message(), or an empty QString when the edit is stored. That needs platform/base/error.h included. Returning the reason instead of throwing lets a test call it from the fake services' whileShown callback at each box and collect the refusals with the box text.

A failure to open the file is reported the same way as a lock refusal. The tests should pin that the development project XML command and the usage report export each show their boxes, and that no store attempt made during those boxes is refused.